Image render items have no layout of their own. An img does not get a box sized from its intrinsic dimensions and its CSS. It should behave the way authors expect from browsers. With no width or height set, it takes its natural size, shrunk by max-width or max-height with the aspect ratio kept. When only one side is given, the other side follows the image's ratio. A percentage height against an auto-height container should fall back to the ratio. Images also need to be cloneable, like the other render items, when boxes are split.

Right now the image render item is little more than a constructor around its element. It has no layout of its own and no clone support. Block and input items are gaining their own Layout and CloneEmpty, which build on shared helpers in the base item: CalcBoxMetrics, CalcChildContainingBlock, the inset accessors and Css(). Images need the same treatment, or they end up with no sensible position or size.

My plan is to follow the input item's shape and add the replaced-element sizing rules on top. First I derive the child containing block and compute box metrics against the containing block width. Then I get the intrinsic size from Element->GetContentSize. I also set ComputedLineHeight to the vertical margins, paddings and borders plus the intrinsic height, so line building can use the outer height. I could reuse the input's simpler rule, taking the resolved inner width or else the content size. I won't, because that ignores the aspect ratio entirely, and a ratio is what makes an image differ from a form control.

The sizing logic splits on whether Width and Height are keywords. With neither set, I clamp by max-width and recompute the height from the ratio. Then I clamp by max-height and recompute the width, so both limits hold and proportions stay intact. With only height set, I take the height from the child containing block when it is given and positive, clamp it, and derive the width. With only width set, I resolve the width against the containing block width and clamp it by max-width. The height then comes from the child block if given, else from the ratio. With both set, a percentage height against an auto containing-block height means no height, so the ratio decides it. Otherwise both are explicit, each clamped. Max-height is resolved against the containing block height, or against the intrinsic height when that is 0. I keep that in a small virtual-looking helper, MaxHeightFor, so subclasses could adjust the reference.

There are edge cases. A zero intrinsic width or height would make the ratio divide by zero, so heightFor and widthFor return the intrinsic other side instead. In the both-set branch without a given height, I pass 0 into limitHeight, which yields a zero height. That is worth checking against what CalcChildContainingBlock normally supplies. Min-width and min-height are not handled here. The returned advance is HorizontalInsets plus the width, which matches the block and input items.

Tests should pin down several things. A natural-size image with no CSS. max-width shrinking both sides proportionally. Width-only and height-only images following the ratio. A percentage height inside an auto-height parent falling back to the ratio. A zero-sized intrinsic image not producing NaN. Clones from CloneEmpty keeping the same element.